The application icon is loaded in three places: the settings window, the main window and the application startup. Each loads it separately, and they do not agree on the resource, using icon.png in two places and icon.ico in one. Every window should show the same icon, defined in one place.

Settings::buildLayout builds a QPixmap from ":/icon/icon.png" and calls setWindowIcon only if the pixmap is not null. MainWindow does the same thing but wraps the pixmap in a QIcon. main() sets the application-wide icon from ":/icon/icon.ico" instead. So the resource path and the null check are copied three times, and main already disagrees with the windows about which file is the icon. I want one small helper, AppIcon::icon(), that returns the QIcon and hides the path. Each caller then sets its icon in one line and drops its QPixmap include, and main drops QIcon as well.

The open question is which resource the helper loads, .png or .ico. A QIcon can also hold more than one size, which a single pixmap cannot. I also have to decide what happens when the resource is missing. Today each caller skips setWindowIcon in that case. If the helper returns a null QIcon and it gets set anyway, that is probably harmless, but I should check it. The helper's header and source need to be added to the build. A test should confirm that AppIcon::icon() is not null when the resources are compiled in.